Saving settings today rewrites config.yaml in a way users notice and dislike. Every save forces the file to mode 0600 and its folder to 0700, even when the user chose other modes. It also drops any key the program does not recognise, such as a user's note, a tool's setting or a key from a newer version. A save should keep the modes of an existing file and folder and apply private modes only to ones it creates. It should also keep unrecognised keys, at the top level and inside known blocks, in their original order after the program's own keys. Saving again with no changes should leave the file byte for byte the same.

Right now a save builds the YAML only from the document through `Encode(cfg)`, so whatever the file held beyond the known keys is lost. The save step then forces the modes: the existing test `ForcesPrivateModesOnEverySave` pins 0600 on the file and 0700 on the folder even when they started at 0644 and 0755. The symlink test has the same stance, asserting the app folder ends at 0700. Both behaviours come from treating the file as fully owned by the program, and users who edit it by hand or keep it in dotfiles lose their work.

For keys, I prefer merging at the YAML tree level over editing text. `Encode` gets an optional `kept_from`, the text of the file being replaced. The writer still builds its mapping from `VisitConfig`, then I parse the old text and walk it against a table of known keys. I derive that table from a `KeyLister` visitor over the same `VisitConfig`, so it cannot drift from what the writer emits. An unknown key is appended after the document's own keys in that mapping. A known block that is a mapping on both sides is recursed into. Splicing raw text would be fragile and would not survive block scalars or nested maps.

Edge cases I have to settle:
- If the old text does not parse, or is not a mapping, nothing is kept, and the save still succeeds.
- If a known key holds a scalar where a block belongs, I skip it rather than recurse.
- An unknown key given twice keeps its last value at the position of its first occurrence. This is also what makes a second save stable: the merged output holds each kept key once, so re-encoding reproduces the same bytes.
- Values get re-emitted rather than copied. A flow list comes back as a block list, and a scalar like `on` gets quoted so it stays a string.

For modes, the save should chmod only what it creates. A new directory gets 0700 and a new file 0600. An existing file or folder keeps its mode, including odd ones like 0711. The save code has to read the current file's bytes first, both to pass them to `Encode` and to know whether it is creating the file. I plan to add `ReadFileText`, returning an optional string, and `FromFileText` for loading from that same text. The atomic temp-file replace still has to carry over the old file's mode and leave no `.tmp` behind. That needs a careful look where the temp file is created, and likewise through the symlink path, where the target file in the dotfiles folder is the one replaced. The header comment describing "mode 0600 in a 0700 directory" has to be reworded.

The test should be a table of cases, each loading a file, changing `ui_language`, saving, and then checking several things:
- the file and folder keep their given modes (0755/0644, and 0711/0600);
- a file with only known keys comes out exactly as `Encode(changed)`;
- a file with extras keeps them in the right block after the known keys;
- the file reads back equal to the changed document;
- a second unchanged save leaves it byte-identical, with a single entry in the folder.

The extras case should include a block scalar in `llm`, a nested unknown key in `mcp.http`, an unknown list under `mcp`, a quoted numeric string, a list of maps, and a duplicated top-level key.

The symlink test drops its 0700 expectation for the app folder and instead asserts that the folder keeps the mode it had before the save.